This source file and the tests around it drift from the project's clang-format style: hand-wrapped lists, short functions spread over several lines, unsorted includes and lines past the column limit. Bring them into line with the formatter so later diffs show only real edits.

In this file, requireWindows builds its table of required windows (channel, function-settings, batch, clone, tuning) with one pair per line. ShowTestMode spreads a single runModal(kinds::TestMode) call over three lines. The formatter packs braced initializer lists and allows short function bodies on one line, so any tool run would rewrite both. I accept its layout rather than fight it. The list is short and still reads clearly two entries to a line. Behaviour stays the same: the same pairs reach the same loop, and ShowTestMode still runs the TestMode modal.

In the test files I sort the includes, wrap the over-long ternary, mousePress call and menu loop, and leave everything else to the formatter. The exception is the dispatcher case table. Its hand alignment is what makes it readable, so I fence that test up to its modalRuns check with clang-format off/on instead of letting it be reflowed. No test needs to change. The existing suites should pass as they are, and running the formatter in check mode over these files should report nothing left to fix.